Passing arrays between NumPy and our Array type costs too much per call. Every Array.from_numpy / Array.to_numpy round trip pays for extra allocations, generic binding dispatch, and a full interpreter-lock acquisition whenever the NumPy owner is released. This happens even when the releasing thread already holds the lock, which is the usual case. Code that moves many small arrays back and forth feels this directly. The round trip should be as cheap as possible without changing behaviour. Arrays must still stay alive while in use, and releasing one at interpreter shutdown must stay harmless.

Today ownerFromPyArray heap-allocates a py::array copy and wraps it in a shared_ptr<void> whose deleter is deleteHeldPyArray. That makes two allocations, one for the py::array and one for the control block. On release, the deleter skips work if the pointer is null or Py_IsFinalizing() is true. Otherwise it always constructs a py::gil_scoped_acquire before deleting. Most releases happen on a Python thread that already holds the lock, so that acquisition is pure overhead on every round trip.

I want the holder to live in one block with its count, so I will use make_shared of a small non-copyable struct that holds the py::array. I will keep the deleter's rules in its destructor. It releases the handle first, so py::array's own destructor does nothing. It bails out on null or on finalization. It checks PyGILState_Check() and calls Py_DECREF directly when the lock is held, and takes gil_scoped_acquire only when it is not. The aliasing shared_ptr constructor lets the returned owner still point at the py::array itself. Any code that reads the owner's pointer as a py::array* probably keeps working, but those readers still need a look.

The rest of the hot path changes in the binding module. from_numpy and to_numpy become plain CPython functions with their own argument checks and exception translation, and the Array holder becomes std::shared_ptr. That means the reinterpret_borrow of the class_ type elsewhere must switch holders too. Tests should pin down several things. The NumPy array must stay alive after the Python reference is dropped. Releasing an Array from a thread without the lock must work. from_numpy must accept the array positionally or as array=, and reject other counts and non-arrays with a TypeError. The docstrings and signatures should also still show up.